A few lines in the operator tests run past the project's line-length limit. One is the lookup of the accessible interface for the result display; another is the search for the narrow number box's up button. The same overlong lines turn up in other test and accessibility sources. The files should read as the formatter would leave them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the operator test file, two statements are longer than the limit the rest of the codebase keeps to. The first is the assignment of `display` from `QAccessible::queryAccessibleInterface(widget(TESTPANEL_NDISPResult))`. The second is the assignment of `narrow` from `findChild<QPushButton *>(QStringLiteral("NUMValue_up"))`. The companion sources show the cause: a narrower column limit is now in force for the whole project. That is why lines are being wrapped in the scaled-screen test, the text box accessible and the button/spin/slider accessibles. Some short `if` bodies are also being joined back onto one line. The fix is to apply that formatting, not to rename anything or add local helpers to shorten the expressions.

For these two statements, I break after the `=` and indent the right-hand side on a continuation line. The shorter lines are left as they are. Nothing semantic changes: same calls, same assertions, same order. So no new test is needed. The existing tests, including `AssistiveTechnologyHearsDisplaysAsTextAndSwitchesWithTheirSide` and the finger-panel step-button test, should still compile and pass unchanged. The formatter's check over the whole tree is what pins this down.